The same wait-cursor guard is defined separately in several windows (payroll screens and the bank list window), and the copies have already drifted apart. We want a single shared definition that every window uses. That way a fix or change to busy-cursor behaviour happens in one place.

In this payroll window, an anonymous-namespace class BusyCursor sets QApplication's override cursor to Qt::WaitCursor when it is constructed and restores it when it is destroyed. It is non-copyable. The same class appears word for word in the ekbord, asgind and monthly-grid payroll windows. The bank list window has a struct version without the deleted copy operations. Copying a guard like that would restore the cursor twice, so the copies are not equivalent, and that is the drift I want to end.

My plan is to move one definition, with copying deleted, into app/shell/busycursor.h. Each window includes that header and drops its local class. The existing call sites should keep compiling if the shared class keeps the name BusyCursor and still needs no constructor arguments. The namespace it lives in needs a check, so that unqualified uses still resolve. The leftover comment above monthNameOf, which described the removed class, can go. The build system may need the new header added. A test could check that the override cursor is set while a guard is alive and is cleared after it goes out of scope, including when guards are nested.